The puzzle cannot be played from the keyboard alone. The arrows move a cursor over the receiving grid, but nothing lets a player reach the source grid or move a piece without the mouse. Tab should pass the arrows to the source grid and back again. Space or Return should move a piece exactly as a click would. Then a whole game can be won by keys only, which helps players who don't use a mouse and lets tests drive full games.

Today Form_KeyDown only moves the receiving grid's cursor, held in the puzzle's CursorCol and CursorRow. The only way to take a piece from the source grid or send one back is Form_MouseDown at a pixel position. So the keyboard cannot start a move at all. I need a second cursor on the source grid and a flag that says which grid the arrows are driving. Tab flips that flag. Space and Return act on the cell under whichever cursor is active. The window keeps arrowsOnSource_ and the source column and row. JocNou_Click resets the column and row to 0, and tests read them through public getters.

I don't want the keyboard path to fake a click at the cell's centre. Instead I'll split the mouse handling so that a press on a given side, column and row is one routine, pressCell. The mouse converts pixels into a cell and calls it, and keys call it directly. The two paths can't drift apart that way.

Edge cases: the source cursor should stop at the grid edges, not wrap. Keys should move pieces only during a visible game, so not while the reference picture covers the board. The key tests cover these: a whole game by keys alone, the source cursor's edges, and keys moving nothing outside a visible game.

Alongside this, I'm replacing setIdleMenus with fitMinimumSizeToPicture. It keeps the window from shrinking below a size where the picture's cells at the largest grid become too small to click. A resizeEvent override grows the window back when no window manager enforces that minimum. Tests check that shrinking never leaves a game unwinnable and that an idle resize keeps the grid on screen.